The HTML helper code doesn't follow the formatting used elsewhere in the project. One `if` condition in `htmlBody` runs past the usual line width. The character-escaping chain in `plainToHtml` puts each branch and its statement on one line. Other files are being brought into line too. The code should match the style with no change in behaviour, so diffs and reviews stay clean.

This is a pure formatting pass. In `htmlBody`, the test that skips a leading `<!doctype` or `<html` tag joins two `startsWithIgnoringCase` calls with `&&` on one very long line. I'll break it before the `&&` and indent the continuation. In `plainToHtml`, the loop escapes `&`, `<` and `>` to `&amp;`, `&lt;` and `&gt;` and copies every other character as is. Each `if`/`else` currently shares a line with its statement, and I'll move each statement onto its own indented line.

I'm keeping the unbraced single-statement form instead of adding braces. That keeps the change whitespace-only and easy to check. The `substr` lengths, the order of the comparisons and the `&nbsp;` fallback for blank lines must stay exactly as they are. Nothing new needs a test. Any existing tests of `htmlBody` and `plainToHtml` output should still pass unchanged, which confirms nothing moved.